The About box always links to the built-in official lottery site and home page, even though the main window's web menu items are meant to follow the addresses in the settings. When those addresses are changed, the About box still points to the old ones. The About box's links should use the same configured addresses as the rest of the program, so that every link agrees.

Right now TfrmAbout takes only a parent. It builds its link label from the product constants for the official site, the home page and the maker's name. The settings are gaining a way to look up the two web addresses from a "Web" section, falling back to those same constants. Because of that, the About box would be the one place left that ignores the configured values. I'd rather not have the dialog reach into the application context or the settings itself. Passing the two addresses into the constructor keeps it a plain widget. mnuAboutClick already has the settings and can read both addresses. The header's explicit single-argument constructor becomes a three-argument one.

Since the addresses now come from an editable ini file, I escape them with toHtmlEscaped before they go into the href attributes. A quote or angle bracket in a configured value would otherwise break the label markup. The data-download dialog's update link needs the same treatment. The maker name stays a constant. A test should construct the dialog with custom addresses, including one that contains a quote. It should then check that the label text carries the escaped form, and that the default settings still produce the product constants.